When a screenshot cannot be saved, or no free file name is left, the user gets the same plain information box as for an ordinary notice. These failures should stand out with a warning icon so the user can tell something went wrong.

Right now QtDialogs::message builds a QMessageBox with the Information icon, an Ok button and the always-on-top flag, then runs exec. That is the only thing Dialogs offers, so Take_Pic reports both its failures through it: no free screenshot name, and a failed saveScreenAsBmp. Nothing in the call tells a failure apart from a plain notice. I'm adding a warning entry to Dialogs. Its default falls back to message, so any other implementation keeps working without being touched. In QtDialogs I'm moving the box setup into one private static helper that takes the icon. message and warning then differ only in the icon and cannot drift apart on the title, button or stay-on-top flag.

Take_Pic's two failure paths switch to warning. Any other callers that report errors probably deserve a look too. The test double NotingDialogs should record warnings in a separate form, with a "! " prefix, so the screenshot test can assert that the save failure went out as a warning and not as a plain message.